Several source files that parse PDF object references each carry their own private copy of the same helper. It turns a 64-bit integer read from the file into an object number, or 0 when the value is negative or above the xref table's maximum object number. The copies are identical today, but nothing keeps them that way. A later change to the rule in one place would let files disagree on what counts as a valid reference. I want one shared, documented definition of this rule that every reader uses, with no change in behaviour.

In this file a file-local `toObjectNumber` takes an `std::int64_t` and returns 0 when the value is below 0 or above `C_pdfXrefTable::kMaxObjectNumber`. Otherwise it returns the value cast to `std::int32_t`. It is used by `objectAfterKey`, by `readNamesDictionary` for the name-tree root, by `readAcroFormOf` for an indirect AcroForm, and by `readAcroForm` for each entry in the field array. At least three other source files define the exact same function for outline items, reference scanning during object copying, and name-tree nodes and keys. That duplication is the problem: four copies of a bounds rule that guards array indexing through the xref.

I am declaring `objectNumberFrom(std::int64_t)` once in the header that defines `S_xrefEntry`, next to the xref types it depends on, with a comment giving the rule. Each local copy goes, and every call site switches to the shared name. I prefer a real declaration with one out-of-line definition over an inline function in the header, so the rule has a single home. I still need to confirm that the definition lands in exactly one translation unit, probably the xref implementation, and that every file calling it includes that header. I also need a search for any remaining `toObjectNumber` users I haven't touched, since a stale one would fail to link or compile.

The behaviour must stay exactly the same. Negative values map to 0. A value equal to `kMaxObjectNumber` is accepted, and one above it maps to 0. 0 itself stays 0. A test should call `objectNumberFrom` directly at -1, 0, `kMaxObjectNumber` and `kMaxObjectNumber + 1`. It should also confirm that an AcroForm or name-tree reference with an out-of-range number is still treated as absent rather than indexing past the xref.